String::ToDouble currently hands the low bytes to the C library's atof. On most platforms that function also accepts hexadecimal floats and the words "inf", "infinity" and "nan", so "0x1A" or "inf" turn into numbers. The parser should read decimal numbers only, following the classic atof rules: leading white space, a sign, digits with an optional point, an optional exponent. Anything else should read as 0, or as its leading decimal part. Data files such as pac indexes rely on this.

Today ToDouble is a single call to std::atof on ToBytes(). Modern C libraries extend atof to hex floats, infinities and NaN, so a field like "nan" or "-Infinity" in a pac index turns into a non-finite value instead of 0. I want the plain decimal grammar. I'll scan it myself: skip space and the characters '\t' through '\r', take an optional sign, count digits on both sides of an optional '.', and return 0.0 if there are no digits at all. That covers ".", "+-1", "inf" and "nan". I accept an exponent only when at least one digit follows the 'e' or 'E' and its optional sign, so "3e" and "3e+x" stay 3.

I then give the trimmed substring to strtod. Writing my own digit conversion would be wrong: strtod rounds correctly, and once the text is pure decimal it cannot take the hex or word paths. Values out of range still go to infinity. Hex input stops after its leading "0", giving 0. The header comment needs to describe these rules. Tests should cover whitespace with "-.5", "7.e2", dangling exponents, "-4E-1,", hex, infinities, nan, ".", and "+-1". The pac tests should also check that such fields read as 0.